The card-holder window can freeze on a long list. When the background count fails, or when something asks for the number before the count arrives, the window counts the whole list itself and waits for it. The window should never wait. The number should stay unknown until the background count comes in, and a failed count should be reported to the operator instead.

There are two places where the UI thread counts today. count() calls countNow() whenever m_count is empty. It returns 0 if that fails, and because it does this from a const method it needs a mutable m_count. takeBackgroundCount also falls back to countNow() when the background result is an error. It keeps a number that was counted meanwhile, and it reports only its own failure to m_counted. Both paths read every row of a long list on the window's connection, which is the slow thing the background counter is there to avoid.

I'll change count() to return the optional m_count as it stands, and drop mutable. countNow() becomes public, with a comment saying it is for callers that may wait, such as tools and tests. takeBackgroundCount takes the number when the count succeeds. When it fails, it passes a wrapped error to m_counted that names the list's card-holders, and the number stays unknown. Every caller that used an int from count() will have to handle an empty optional, so I still need to check where the number is displayed. A test should show that a failed background count leaves count() empty, reports the error, and never counts on the browser's own connection.